A layer's hit region is stored in page coordinates. Every move, nudge, merge or paste therefore has to shift it by hand, and the region drifts out of step with the layer wherever that is missed. Presses then select the wrong layer or none. The region should live in the bitmap's own coordinates, so moving a layer never touches it and hits always follow the layer.

Today IconLayer::HitRegion holds the layer's opaque pixels already offset to its Left/Top. The region builder translates by Origin(l), and Scene_KeyDown translates it on each arrow nudge. MergeDown unites the two regions, and paste builds it at 0,0. Code that moves a layer must remember to move the region too, and that is fragile. I am switching the region to the bitmap's own coordinates. The builder stops translating. Readers that want page pixels get them through a helper that shifts by the placement, hitregion::Shown. Hit testing goes straight through hitregion::TopLayerAt, so the canvas::HitTest wrapper can go.

In this test file the Square helper now builds its region at 0,0. The identity test picks its grab point by walking the shown region, not the raw one. It asks TopLayerAt which layer is on top there. The old page-bounds check goes because it was tied to page-coordinate regions. The test still has to pin down two things: a grab point exists exactly when the upper layer's region is non-empty, and pressing there hits that layer.